A short message sent while long buffers have left a message half-finished does not reliably go out whole and at once, because it passes through the byte-stream splitter. Short messages should always go out intact, and real-time bytes should not disturb the stream. Running status set by a short message should still apply to data bytes in later long buffers.

At present `osMidiOutShort` hands every message to `sendBytes`, so its bytes are parsed together with whatever the long-buffer path left in `o->splitter`. A short message is already complete, so it should not depend on the splitter's state. I also need to leave the splitter as if it had seen those bytes. A status of 0xF8 or above is real-time, so I send that one byte with `sendMessage` and leave the splitter alone, even mid-message. For any other status outside sysex, except a stray 0xF7, I clear `have` and `need` and set `running` to a channel status below 0xF0 or to 0 for system messages. Then I send the `n` bytes whole. Inside sysex, or for 0xF7, I still defer to `sendBytes` so the splitter keeps deciding.

The test should pin down a few things. Data bytes sent long after a short 0x90 note come out under that status. A clock sent as a short message between the single-byte long writes of 0x90 0x40 0x7F arrives on its own and does not break that note.